The multiplexed connection's per-stream flow control can grant the peer too much credit. When the local reader consumes data while a DATA frame is only partly handed over, the window update counts the stream's remaining window and the buffered bytes. It ignores the rest of the frame that is still arriving. The peer then gets credit for bytes already charged against the window, so a stream can end up holding more than the configured stream window. Credit sent mid-frame should leave the total held within the stream window, as it already does when sent between frames.

When a DATA frame header arrives, the code checks the length against `recv_window` and subtracts the whole length at once. It then sets `cur_` to the stream and feeds the payload through `on_payload` in pieces. `deliver` either fills a pending reader's buffer, which may finish that reader, or appends the rest to `rbuf`. The window-update routine works out `held` as `recv_window + buffered()` and grants `stream_window - held`. If it runs between two pieces of one frame, for example because `complete_reader` lets the application read, the unplaced tail of the frame is counted nowhere. It has left the window and is not yet in the buffer. The peer is then granted room for it twice, and the buffer's bound no longer holds.

My fix is to track how many payload bytes of the current frame have not yet been delivered, in a new member `cur_left_`. I set it from `h.length` when the frame is accepted. I subtract it in both branches of `deliver`, the reader fill and the `rbuf` append. I add it to `held` only when `cur_` is the stream being credited. I prefer this to charging the window piece by piece, because the up-front check against `recv_window` at the header is what rejects oversized frames, and I want to keep it. I also considered holding back window updates until the frame ends. That would need deferral machinery, and a counter is simpler.

If the stream is dead or reset, `on_payload` drops pieces without delivering them. In that case I zero the counter so a stale value does not carry over. No credit is sent for such streams anyway, because the update routine returns early on reset or a closed connection. The counter is only read when `cur_` matches, so a stale value on some other stream is harmless. It probably still needs resetting wherever `cur_` is cleared at the end of a frame; I need to check that. A test should deliver one large frame in chunks, have a reader consume data mid-frame, and assert that the advertised credit plus the buffered data plus the unplaced bytes never exceeds `stream_window`.